The title and subtitle fields on the Captions page always show their text flush left. The "Title - center" and "SubTitle - center" checkboxes have no effect on them. A text too wide for its field also stays scrolled to wherever the cursor was left. The two fields should preview the titles as the menu will place them. They should be centred or flush left as their checkbox says. When the author is not editing, a long text should show its start, or its middle when centred, so the preview matches the menu's single line.

Today createCaptionsPage builds Title1 and Title2 with MakeEdit as plain TEdit controls. It colours all three edits in one loop and wires only the Font speed buttons. CenterTitle and CenterSubTitle are checked by default, but nothing reads them to change how the edits look. A QLineEdit holding text wider than itself keeps its scroll at the cursor. After typing at the end, the field shows the tail of the text, which is not what the menu renders.

I want a small TEdit subclass, TTitleEdit, made through a MakeTitleEdit builder that shares a template with MakeEdit. Its SetCentered switches horizontal alignment. Its constructor starts centred to match the checked boxes. Its focusOutEvent puts the cursor back to 0 so a long text shows its start. That reset has to be skipped for ActiveWindowFocusReason and PopupFocusReason, so that a message box or a context menu does not lose the author's place. Centring a text wider than the field needs a custom paintEvent. When the field is unfocused, centred and the text is too wide, it draws the text centred and clipped to the contents rect, so both ends are cut. Otherwise it falls back to the normal paint. The header must change Title1 and Title2 to TTitleEdit*, and the colour loop over TEdit* becomes three plain SetColor calls. Each checkbox's OnClick calls SetCentered with isChecked().

I also need to check that loading a project that sets the centre flags updates the edits. It probably sets the checkboxes without an OnClick, so the edits might not follow yet. Tests should pin down several things: toggling each checkbox changes that edit's alignment; focus-out with a tab reason resets the cursor to 0, but a popup reason does not; and the fields stay centred when first built.